The settings fuzzer is far too slow to be useful. Every input is written to a scratch file in a temp folder, and saving a record rewrites the profile file once per key, so the fuzzer manages only a few dozen inputs a second. I want the INI profile reader and writer to be usable over text held in memory, with exactly the same reading and writing rules as on disk, no disk access at all, and a way to get the resulting text back. Reading large values, such as hex-encoded structures kilobytes long, should also stop being needlessly expensive.

Today every read goes through `findValue`, which reads the whole file with `readWholeFile` and gets lines from `parsed`, which caches them against the bytes they came from. `writeString` reads the file, copies the parsed entries, applies the change and calls `replaceFile` with the rendered text. That is correct, but a record save touches the disk once per key. The fuzzer makes this worse: it writes a damaged file and a fresh one into a per-process temp folder for every input. The disk is the bottleneck, and the parsing and decoding themselves copy more than they need to.

I'll give `IniProfileFile` an in-memory mode rather than write a second class. That keeps one `parse`, one `render` and one set of write rules, so the two cannot drift apart. I'll move the body of `writeString` into a free `applyWrite` that edits the entry vector and returns false when the value is already there. The disk path then calls `replaceFile` only when `applyWrite` returns true, as it does today. In memory, the first write copies the lines from `memoryLines` into `pending_`, and later writes edit `pending_` directly. `flush` renders `pending_` into `memory_` once, at the next read or when the bytes are asked for. Because only `flush` changes the text, `memoryLines` can keep `parsed_` until `flush` resets it, without comparing bytes. The header needs the factory, the bytes accessor and the new members. The fuzzer can then drop its scratch-file helpers and pass `IniProfileFile` objects to `loadSettings` and `saveSettings`.

In `parse`, each line is currently built with `bytes.substr` and trimmed into a new string. Then `rfind(']')` runs on every line, even lines that don't start with '['. I'll switch to `string_view` through a `trimmedView` helper and copy only the name and value that are kept. Only lines starting with '[' will be searched for ']'. The byte-by-byte search for the line end becomes separate `find` calls for '\r' and '\n'. Each result is remembered and searched again only once `pos` has moved past it, and the first search is forced with `pos == 0`. When a search returns npos, npos is never less than `pos`, so it is not repeated. `std::min` with `bytes.size()` keeps the end bounded. A zero byte still ends a line's text, now found with `memchr`. `writtenForm` will cut at the first '\r' or '\n' itself with `strcspn` instead of going through `profileLine`, handling a null pointer. I believe that matches how `profileLine` cuts, but I should check. `render` will reserve its length up front and append pieces instead of building temporary strings.

`decodeProfileStruct` currently calls `hexDigit` twice per byte, fills a heap vector, and copies it into the area. I'll use a 256-entry lookup table and make two passes over the text. The first pass sums the bytes, reads the checksum, and ORs every digit value into a `bad` flag. A non-digit gives a negative value, so the sign bit stays set. The second pass writes the area only after both the flag and the checksum pass. This keeps the area untouched on any failure, as the old copy-at-the-end did. The risk is a bad character whose garbage value happens to satisfy the checksum. The `bad` test must reject that case on its own, so I'll add such a case to the decode table.

For tests, the existing read and write tables should run against an in-memory file too. Reads must match the platform's results. Writes must give the same bytes as on disk and must leave the file on disk unchanged. The settings round trip should show that an in-memory save holds exactly the bytes the disk save produced and loads back the same record.